The test helper that runs a console command in unit tests only parses the line. It never stores the raw text where the real command input would leave it. So command handlers that read the raw line see stale or empty text under test. The helper should mirror real input so those handlers can be tested.

Right now runCommand resets the response, hands line.c_str() straight to COM_iParseCommand, and dispatches g_pCommand. Some handlers read the unparsed command text from g_pCommand->line rather than the parsed fields. The helper never writes that field, so under test those handlers see leftover or empty text and behave differently than on a real port. The fix is to copy the input into g_pCommand->line with snprintf, which bounds the copy by sizeof the field and always NUL-terminates. Then I parse from that buffer, the same way the command input probably does, so the parsed view and the raw view agree. This needs cstdio.

An over-long line gets truncated rather than overflowing. That matches a fixed input buffer. Passing g_pCommand->line into the parser needs a check that the parser doesn't hold on to or alias the original string in a way that matters. A test should pin down that a handler reading the raw line sees exactly the text passed in.